The chart control class has grown into a catch-all. Its axis fitting, its export to the clipboard and CSV, and its point read-out are all member functions of the same QChartView subclass, spread over several source files. Each of them reaches freely into the control's settings, its frame, its axes and its size. This makes any one concern hard to read, test or change without touching the others.

The axes should stand on their own. They should create the two hidden value-mapping axes, apply grid line settings and fit ranges and plot area. Whatever the chart needs should be handed to them explicitly. The chart must look and behave exactly as it does now.

Today `QtChartControl::fitAxes()` and `applyAxisSettings()` live in their own source file, but they are still members of the view. They call `axisSettings()`, `titleText()`, `titleFontName()`, `width()`, `height()`, `size()` and `chart()`, and they read `m_plotted`, `m_frame` and `m_axis` directly. The constructor in the control's main file builds the two `QCategoryAxis` objects with everything hidden and range 0 to 1, then attaches them bottom and left. So axis behaviour is split across two files, and it depends on the whole widget.

I want an axes object that owns those two axes and the chart pointer. All other inputs should come in as arguments: the table of settings, the plotted points, the frame and the size to fit into. That way its dependencies are visible in its signatures. It could also be exercised with a bare `QChart` and a `ChartFrame` instead of a full view. I considered keeping these as free functions taking the view, but that would keep the coupling and only move it. Passing the settings table explicitly is what actually breaks the tie.

The constructor moves over almost verbatim. The one change is that the axes are now parented to the chart rather than the view, since the object has no widget. `addAxis` reparents them to the chart anyway, so ownership should come out the same. `applyAxisSettings(which)` is always called for both X and Y in the constructor. So `applyLines` does both in one loop, with the same rule as before. The x axis gets lines only when `gridSet`, the y axis always gets them, and the colour is the chosen one only when set and not automatic, otherwise `QuietGrey`. The fit keeps its logic and only swaps members for parameters. It makes a first length estimate from `PlotWidthShare`, the legend width, the label lines below the plot, the gap, and the title and x-title lines. It then iterates until the frame's plot area is within `RefitShare` of the lengths used. Finally it calls `setRange` and `setPlotArea` only when something changed, which avoids needless relayouts.

Other code used `m_axis` to convert between values and pixels, for the read-out and probably for marker sizing. I add `pixelsPerUnit(scale)`, which divides the stored plot lengths by each axis span. For it to work, `m_plotLengths` has to be recorded during the fit. I need to check that it is set before any caller can ask, and check the degenerate case of a zero span. Fitting should already prevent max equal to min, but the initial 0 to 1 range guards the time before the first fit.

The control itself has to change to match. It gains an `m_axes` member, initialised with `chart()` before `m_frame` in the initialiser list, so member order in the header matters. Its constructor calls `m_axes.applyLines(m_table, *m_frame)`. Settings accessors move onto an `m_table`. `chartFont` leaves the control and becomes a free helper the axes file can call. The callout and export move out into their own classes in parallel, and whatever triggers refitting must now call `m_axes.fit(m_table, m_plotted, *m_frame, size())`.

A test should pin down several things. Both axes have hidden labels, lines and titles, and they are attached bottom and left. Grid lines follow the x/y default rule and the colour rule. After fitting, known extents give the same ranges and plot area as before for a given size, title and legend. A second fit with unchanged inputs leaves the chart's plot area untouched. `pixelsPerUnit` returns plot length over span, times the scale.